The privileged SMART helper builds each ATA PASS-THROUGH (16) command from a full register set handed in by whoever calls it. Only the command kind should matter, not caller-supplied register values. The helper is meant to carry out a fixed set of ATA commands, so it should fill in every taskfile register itself for each command, and no outside value should reach the device. The header comment should also stop saying "four" commands.

Today `buildPassThrough16` and `runAtaCommand` take an `IDEREGS` next to the `AtaCommand`. They copy features, sector count, sector number, both cylinder registers and the command register straight into the CDB. The only filtering is on the drive/head byte, where `kDevBit` is masked off. So the `AtaCommand` value decides the protocol and direction, but the registers the drive actually sees come from the caller. The two can disagree, and this privileged tool ends up forwarding values it never chose. The fix is to derive the registers from the command alone, through a new `registersFor(AtaCommand)` that returns a small `AtaRegisters`, and to drop the `IDEREGS` parameter from both entry points. Filtering or validating a passed-in `IDEREGS` is the other path the code invites, but that keeps a second source of truth that has to match the enum. For every command, count and LBA low are 1, which matches what callers always set. The device register becomes a fixed 0xA0 with DEV clear. IDENTIFY and IDENTIFY PACKET each get their own opcode. The three SMART commands share `SMART_CMD` and the SMART cylinder signature, and differ only in their features subcode.

Callers have to change. `NodeProber::probe` builds an `IDEREGS` with `driveHeadFor(0)` and needs it dropped. The server's command runner probably forwards request registers and needs a look too. Tests should pin each command's features, LBA mid/high, device and command bytes in the CDB. They should also pin that the data-in and non-data protocol bytes are unchanged.